When the tool rewrites a file on a FUSE layer such as bindfs with --perms or --force-user/--force-group, it reads the owner and mode that the layer displays and treats them as what a new file will keep. It then replaces the file as though nothing is lost, even though the real owner and mode underneath can differ. The same false claim of a complete copy happens when the old file carries extended attributes the tool does not copy, such as NFSv4 or rich ACLs, or a file system's own attributes. In these cases the tool should recognise that it cannot carry the file's metadata in full, and do what it already does when metadata is incomplete.

readMetadata currently builds a FileMetadata from the fstat result with complete set to true. It then sets complete from whether readInodeFlags succeeded and walks the xattr names. Any name that isCarried rejects is skipped without comment. The trouble is that isCarried handles two different groups the same way. security.capability, security.ima and security.evm are rejected because a write invalidates them anyway, so leaving them out loses nothing. Names outside the user., security., trusted. and btrfs. namespaces, apart from the access ACL, are rejected because we cannot copy them, so a new file really would lose them. I'm splitting that out into isDropped. Dropped names stay silent. Any other name that isCarried refuses now clears complete.

FUSE is the harder case. Tests already cover --chown-ignore and --chmod-ignore. With --perms=a+rX or --force-user the layer presents a wider mode or a different owner, and reading those values back after setting them proves nothing about what is stored underneath. There is no per-attribute check that could catch this, because the layer is consistent in what it shows. So I call fstatfs on the fd, and if f_type is FUSE_SUPER_MAGIC I mark the metadata incomplete and return early, before reading flags or xattrs. An fstatfs failure gets the same treatment, since then we know nothing about the file system. This needs linux/magic.h and sys/statfs.h. Rejecting every FUSE mount is broad, but metadata cannot be trusted on any of them. What an incomplete result actually leads to depends on the callers, probably the same path a plain open takes, and that is worth checking.

The PlainOpen layer test gets two more bindfs cases. One is --perms=a+rX over a file with mode 600. The other is --force-user=daemon --force-group=daemon over a file owned by nobody:nogroup with mode 600. Both should end up where a plain open would.